Inserting or deleting a layer in the map editor cannot be undone on its own today. Only strokes and other edits are undo steps, so after a layer change, undo skips straight to the previous stroke. Each layer insertion or deletion should be its own undo and redo step, so that a mistaken layer change can be reversed. The edit-session tests should pin this down.

Today an insertion or deletion of a layer leaves no undo step; the stroke records are renumbered to follow the layers instead. In the edit-session test that inserts "C", the first undo after the insertion goes straight to the stroke on cell 1. Once layer changes become undo steps, that first undo should take out "C" so that "A" is back at index 1. Cell 1 should still show "B" at that point, and the next undo brings back "壁". Redo should replay the stroke and then put "C" back at index 1. I check this through both the session's "undo"/"redo" lines and map.Layers(1)->LayerName.

There is a side effect. The argument-checking test first runs "add-layer Grass 65280", and that command now leaves an undo step behind. Its checks are meant to start from a clean history, so I reset session.History() right after the add. The other suites probably need the same reset in their setup. The replay test's expected layer count also changes, because the undo after delete-layer now restores the layer.